UsdSiblings spends too much memory and time when a parent has many children. It allocates a separate std::string for every taken sibling name and keeps the hashes in their own array. Many-child layers should build with fewer allocations, and the names handed out must not change.

Right now each Taken entry holds a std::string name and a next counter, and hashes_ keeps the hashes in a parallel vector. Every name that Insert takes costs a string allocation, plus two vector pushes. A probe reads hashes_ and then the name in taken_, which are in different places. Take also resizes the unique string back to the base, re-appends '_' and then the number on every try. The '_' could go on once before the loop.

My plan is to store all the taken names back to back in one names_ string. Each Taken then carries its hash, next, start and length, and a compare takes a substring view of names_. I keep the open-addressing slots_ and Rehash as they are, but Rehash reads taken_[known].hash now. The limit is the uint32_t start and length: names_ must stay under 4 GiB. That is probably fine, but it's worth a look. A test should pin down that the _N suffixes and the collision handling come out the same as before.